When a pitcher's exported rates are stale, the code tries to recognise the intermediate value they were taken at. Today that only works if the stale value was captured right after an extra run scored. A play can also move inherited-runner or left-on-base scoring percentages, or run support per nine, without adding a run: more runners, or more innings for his side. Stale values from such plays go unrecognised, so the exported figure is dropped instead of being kept. Those intermediate states should be accepted too.

In TakeStalePitchingRates, the scoredSoFar lambda walks candidate scored counts k and keeps the exported rate when it equals k divided by derived.*runners. The walk starts at league.*scored + 1 and is capped at derived.*scored and league.*scored + kMostSteps. The run-support search works the same way. Runs start at league.RunSupport + 1, while innings already start at league.StarterInnings, with a floor of 1. Both therefore assume at least one more run scored between the league snapshot and the stale export. That is wrong for a play that adds runners left or inherited, or adds starter innings, but no run. For example, scored stays at league.*scored while runners grows, so the ratio changes, yet that k is never tried.

The fix is to start both run loops at the league count itself, leaving the caps and the innings range alone. I'm not adding a separate check just for the unchanged-runs case. Widening the range is enough, because the denominator is already derived.*runners, or the innings being enumerated. With runs equal to league.RunSupport and innings equal to league.StarterInnings, the candidate is the league value, which the `supported` flag already covers, so that case adds nothing new. The comments should change to say "each play" rather than "a run scored".

Edge cases: the derived.*runners != 0 guard still prevents division by zero. When derived.*scored equals league.*scored and derived.*runners is nonzero, the loop now runs exactly once instead of not at all. Tests should cover four things: a stale inherited-runner percentage with more runners and no new run is kept, the same holds for runners left, run support with extra innings but unchanged runs is kept, and an unrelated value is still rejected.